`korva dump` without `--json` builds the whole document for a model or DBO file in memory before printing any of it. That costs memory in proportion to the file, while `--json` already streams. Plain text dump should also print as it reads, with the same text output as today.

Today Run takes two paths. With `--json`, DocumentLoader::Write feeds a JsonStream on stdout one element at a time. Without it, DocumentLoader::Load builds a full nlohmann::json (through Visit, Ms3dDocument and ObjectDocument), and WriteDumpText prints that to std::cout, which is then flushed so a failed write shows up. The whole-document builders exist only for the text path.

I plan to pull an abstract DocumentStream out of JsonStream and add a TextStream beside it, so that Write serves both formats. Load and the whole-document builders can then go. BeginArray gains a count, probably so the text form can print sizes before the elements. Writing the file name through Utf8Text keeps both forms consistent. Run goes through ForFile, probably for the shared per-file error reporting, and the iostream include drops out.

Tests should pin down that text output is byte-identical to the current output for MS3D, imported MS3D and DBO files, that JSON output is unchanged, and that a failed write to stdout still gives a failing exit code.